The test checking that a transfer reads every block before its first write counts ReadBlock requests. That count breaks when the link repeats a request after a busy machine lets a reply time out. The test should pass whenever each of the 1022 blocks was read once or more before any write.

Right now the test walks the simulator's request log. It increments `reads` for every ReadBlock request seen before the first request that is neither ReadBlock nor Identify, then requires exactly 1022. On a loaded machine a reply can time out and the link sends the same ReadBlock again. The log then holds more than 1022 reads, and the test fails even though the behaviour is correct. What the test really means is that each block was read before writing began, not how many requests went out.

So I'll collect the `Params` of the ReadBlock requests before the first write into a `QSet<QByteArray>` and compare its size to 1022. A repeated request carries the same params and collapses into one entry. The read-back after the write stays excluded as before. I'll keep `firstWrite > 1022` as it is, since retries only push the first write later.